The server-object tests spell out their data-driven cases inline in C++ (class names, server strings, expected error numbers), so adding or reviewing a case means editing and recompiling the test. We want the rows kept as data beside the test so the cases are easy to read and extend.

Right now createsObjectsByName_data declares three columns: className and server as QString, and number as int. It then adds rows by hand. These cover a department with the database missing, four other classes (CSTUDENT in upper case among them), a file in new folders whose server string is "sqlite://%1/sub/folder/other.db", and three failures: an unknown class expecting 429, an unknown server "MAINFRAME" expecting 462, and an unreachable postgresql expecting 462. Other test files are moving the same kind of table to tab-separated files read through zr::test::addDataRows with QFINDTESTDATA, so I do the same here with data/serverobjects-by-name.tsv rather than invent another loader.

The file has to declare the same three columns with matching types. Every row has to survive as it is, including the empty server strings and the literal %1, which the test body probably fills in later. The file must also be findable by QFINDTESTDATA. The datafile header may need including here, as it was in another test, and that still needs a look. The test should keep passing with the same row names and expected numbers.